Today the store counts its operations internally, but nothing can read those counts together with process health at a single moment. An operator wants one point-in-time view to expose as JSON. It should hold operation counts, uptime, memory use, live thread count and a UTC timestamp.

The metrics header holds the Collector, which keeps atomic counters the graph operations bump through the store. There is no value type capturing all of those counts at one instant, and nothing to serialize one. I want a plain struct of fields, one per operation (appends, closes, replaces, queries, gets, neighbors, traverses), followed by uptime, allocated and system memory, and live threads. A plain struct rather than reading the atomics piecemeal gives callers one coherent copy. The store can then return it from MetricsSnapshot, handing back the zero value when no collector is installed. The thread count stays under the name goroutines, which is unclear, so I'll comment that it means live threads. The timestamp is RFC 3339 UTC to whole seconds, and it stays empty for the zero snapshot.

For JSON I'll add WriteSnapshot against base::json::Writer, so the header pulls in base/json.h and string. It writes every key always and in field order, so consumers see a stable shape even for zeros. Tests should pin the exact key order, zero values being present, and the empty timestamp when there is no collector.